When Staff Access is switched on, people who have not signed in can still read the depot's records, the state document and unclaimed settings and export paths, and anyone can write to the staff audit log. Staff Access should mean that only signed-in staff see the records. Only sign-in, the ping, the info document and error reports should stay open. The audit history should be readable only by those who manage staff accounts. Separately, every gated request now waits on the manager's lock and reads the access file from disk, so a sign-in or a save in progress holds up the till.

Today GateRefusal lets a request through without a session when it needs kOpen, kRead, kReadSettings or kReadExport. Every other right, kSignedIn, kCreate, kExport, kSettings and kDelete, answers kSignInRequired. On top of that, kAlwaysOpen lists "/api/state" and "/api/tovani/rbac/audit", so the state document and the audit endpoint pass the gate with any method. With Staff Access enabled, the records are therefore readable by anyone who reaches the port, and the audit log takes entries from anyone. That is not what owners expect the switch to mean.

The rule I want is simple: with Staff Access on, everything except kOpen needs a live session. In GateRefusal the check for a missing user becomes "kOpen passes, anything else gets kSignInRequired". Once signed in, kRead still passes, and kReadSettings and kReadExport still ask for their permissions. I drop "/api/state" and the audit path from kAlwaysOpen. The route table then judges the audit path: posting an entry needs kSignedIn, and a new GET of the history needs a new kManageUsers right, checked against canManageUsers. That right needs its own case in the switch. Without it, the request would fall past the switch to kRestricted for everyone, so the right would never be granted. kSignInRequired is still used here but probably moves to the gate's header next to TGateRefusal, so it has to be reachable from this file. The comments on TAccess and on IsAlwaysOpenPath must stop promising that reads pass without a session.

The lock problem is separate but sits in the same function. CheckAccess and AccessOffOrSignedIn take lock_ and call LoadAccessDocument, a fresh read of the file, on every gated request. Now that nearly every request is gated, that contention matters more. I could narrow the lock or cache the document behind the same mutex, but the gate would still queue behind a long sign-in or save. Instead the gate reads a CurrentAccessDocument: a shared_ptr to a const TJson that is read again only when the file's stamp changes. The gate reads the sessions through UserFromToken, which needs no lock. LoadAccessDocument stays as the copy that writers change and save under the lock.

Holding the shared_ptr for the whole call matters. UserFromToken returns a pointer into the document, so the document must outlive that pointer even if a save swaps in a new one meanwhile. Keeping `doc` in scope until GateRefusal returns does that. UserFromToken also stops being const, because it marks the session as used. The header changes accordingly, and the stamp type goes there to describe which version of the file was read.

Other work goes with this. The payment verify routes, which record a payment, move from kRead to kCreate. The GET of the hardware scan moves to kSignedIn. Those routes now refuse requests from another site. Audit entries get queued and flushed to a lasting history after each route runs, and the flush takes the manager lock itself. Callers of the old kRead behaviour, such as the till's screens loading state before sign-in, probably need a look so they sign in first.

Tests should pin down the following. With Staff Access off, every need passes. With it on and no session, kOpen passes and kRead, kReadSettings, kReadExport and kManageUsers each get kSignInRequired with status 401. "/api/state" is no longer always open. The audit GET passes only with canManageUsers. The gate answers while another thread holds lock_ during a save. After a save rewrites the file, the next gated request sees the new document.